The draw and picture fuzz targets each carry their own copy of the same setup: a temporary folder named after the target and the process, images written under its Kelvarin subfolder, the library started on headless video, null audio and refused network with the magenta transparent colour, and the folder removed at the end. The draw target and a demo-folder helper also each define their own scope that makes a folder current and restores the previous one. Keep one shared version of each, so every target sets up and tears down its world the same way.

Right now the draw target's World builds its folder from the system temp directory plus "kelvarin-draw-fuzz-" and the pid. Its constructor writes a tilemap image, a character sheet and a picture cut to a third of its bytes, then starts the library inside the folder. Start is a public method because a negative tile in view ends the game and the library with it, and the fuzz entry point calls it again after forgetting the graphic cache. The destructor ends the library and removes the folder, ignoring errors. The picture target's World is the same apart from the folder prefix, the images it writes, its lack of a separate Start method and a Folder() accessor, and the fact that it switches the current directory for good instead of for a scope. Its header comment says why: the pictures are current for the whole run, so they load, update and draw for real.

Each copy brings its own includes: unistd.h for getpid, fstream for the writer, and the headers for headless output, driver choice, library lifecycle and the headless window. The scope class is also duplicated. Inside in the draw target and DemoFolder::Inside are the same code: they record the current path, switch to the folder, and restore the old path on destruction. Any fix to the start sequence, such as a new driver setting, would have to be made in every copy. That is the cost I want to remove.

My plan has two parts. The scope class goes into fuzz_support as CurrentFolder, next to the input reader and the quiet services that every target already includes, and it also needs filesystem there. DemoFolder keeps its Inside name as an alias so its In() callers need no change. The world setup goes into a base class, ImageFolderWorld, in its own header under fuzz. Each target passes it a short tag ("draw", "picture"), and the base probably builds the temp folder name from that tag and the pid as the old prefixes did. The base has to expose Write to derived constructors, Folder() for the draw entry point, and a restartable StartLibrary. Its destructor should end the library and remove the folder, as both copies do now. I keep only the image choices and the directory policy in each target.

I could make the base constructor start the library itself. But the images must exist before the library starts, and a base constructor runs before the derived one has written anything. The two targets also handle the current directory differently: draw uses a scope, picture switches permanently. So each derived constructor writes its files, chooses how to enter the folder, and then calls StartLibrary. That keeps the order right and keeps both policies as they are.

There are some edge cases. StartLibrary must still abort if InitLibrary fails, since a half-started library would make every later input meaningless. It must be callable again after the library has ended, so it has to reset the headless window and display each time, as Start did. The draw entry point keeps its per-input CurrentFolder so that corpus paths stay relative to where the fuzzer started. Both targets must keep getting distinct folder names so they do not collide when run side by side. The Kelvarin subfolder layout under the folder must stay the same, because the game looks for files there.

To check, both targets should build without the removed includes, and so should any other user of DemoFolder::Inside. A run over the seed corpus should load the corpus files from the original directory and draw from the temp folder. It should also get through a negative-tile input and restart the library, and it should leave no kelvarin-*-fuzz folder behind when it exits.